The command-line fuzzer redirects only the chart output into a scratch file. A build sheet or DXF drawing requested on the fuzzed command line still goes to whatever path the input names. Every drawn output should land in a scratch file of its own kind.

Right now FuzzCommandLine checks options.chart, and if it is set, it rewrites options.chartPath to /tmp/fuzz_parms_chart plus the original extension. Other file outputs get neutralised too: the tuning CSV goes to "-" and touchstone is switched off. The build sheet and DXF paths are left alone, though. A fuzzed command line can therefore write to any path, and the fuzzer cannot clean that up. Those writers still need exercising, because the extension probably decides the format (the GUI test expects a .dxf build sheet to contain GROUNDWALLS), so I keep the extension rather than turning the outputs off.

I'll pull the rewrite into a small lambda that takes a path and a name and is applied to chartPath, buildSheetPath and dxfPath. It keys on a non-empty path instead of the chart flag. The two other outputs probably have no flag of their own, and an empty path presumably means "not requested". I still need to check that an empty chartPath never goes with chart being on. A path with no dot keeps no extension. I should also look at whether rfind can catch a dot in a directory name. Running the fuzzer on inputs that request a sheet and a DXF should leave files only under /tmp/fuzz_parms_.